Converting a MIDI file back to SysEx currently passes through every System Exclusive message it finds, including GM resets and other manufacturers' messages, so the output is not a clean set of sound dumps for this instrument. A Standard MIDI File with any structural damage, such as a cut-off track or a stray byte, is rejected outright, and every good dump in it is lost. Only complete sound dumps should be written. Other messages should be counted as skipped. A damaged file should still give up every complete dump it holds, with the cause of the damage reported rather than raised.

Today MidiToSysex builds a SysexAssembler whose callback marks the checksum unchecked and writes every finished message to the sink. For a Standard MIDI File, SmfSysexReader drives that assembler. For anything else, the input is fed to it in 16 KiB chunks, with event-length bytes stripped first. The counts come from the assembler's Completed() and Incomplete(). Nothing checks what kind of message it is, and any std::runtime_error thrown by SmfSysexReader::Run simply leaves the function.

I want a single test for "this is one of our sound dumps" that the reverse conversion can use too, so I'm making IsSoundDumpMessage public. A dump is exactly kSoundSize bytes. It starts F0 3E 13, has 0x10 at position 4 and ends F7, and every byte in between is below 0x80. I leave position 3 unchecked, since it probably varies per unit. Both paths then share one keep callback. If the message fails the test it counts as skipped. If it passes, the checksum is marked unchecked, it is written, and it counts as a message. The stripping path just wraps keep around StripEventLength. Because messages are now filtered, the messages count has to come from keep rather than from the assembler's own completed count.

For damage, I catch runtime_error around Run, store e.what() as the damage reason and abandon the assembler so a half-built message counts as incomplete. Past the point of damage the chunk and track structure can't be trusted. I could try to resync on the next track header, but that is fragile when lengths are wrong. It is simpler to scan the remaining bytes the way a file without a header is scanned, using a fresh assembler with stripping, since events there carry their length quantity after F0. The first assembler and the rest assembler each add their own incomplete count.

The scanning loop is now needed in two places, so I'm moving it into a scanRest helper. Feed can throw when a message runs past the capture limit. In that case I record the reason only if no earlier damage was set, so the first cause wins. Then I abandon and count. This also means a headerless file with an oversized message no longer throws; it returns what it found along with the reason. I'm adding <stdexcept> for the catch.

Elsewhere, the result type needs skipped and damage fields, and the callers that printed "rejected" should probably report damage as a warning instead. That still needs a look. SysexToMidi is being changed alongside to reuse IsSoundDumpMessage and an assembler, so the two directions agree on what counts as a dump.

The tests should pin down several things. A file from another program yields only the dump, with the four foreign messages counted as skipped and no damage. A RIFF WAVE file scanned as headerless output skips the INFO chunk's short message. The damaged-file cases each need their expected output and incomplete count, with the reason text checked. Those cases are a track length far past the end with no end of track, a stray F4 inserted after a delta time, and data bytes with no running status between dumps. The dumps before the damage and those recoverable after it must all come out with the checksum byte set to 0x7F.